When a new install fails its probe, the rest that keeps it from being probed again is kept only in the rest record in the data home. If that record is missing, or something other than a plain file stands in its place, the install is probed again at every check. A FIFO or a link to /dev/zero there can leave the check waiting or reading without end. A bad lock file can stop the check as well. A failed install should stay resting in the process whatever happens to the record. A record, temporary or lock that cannot be used must never block a check or keep a good install out, and a lock that cannot be taken should be reported once.

Today a failed probe is remembered only through `.handoff-rests` in the kivery dir. The existing test for a failing install shows this: once the record is removed, `holding_back(install_of(exe))` turns false and the next check runs `--version` again, so the run count climbs from 1 to 2. For other kiv processes that share the data home, the record is the right place for the rest. For the process that saw the failure, losing the record should not undo what it already knows.

So I want the rest held in the process as well as in the record. `hold_back`, and the failure path of the check, should probably note the install in memory first and then try the record. `holding_back` should consult both. The record stays the shared channel. The in-memory rest is the floor it cannot drop below. With that, the existing test changes meaning. After removing the record, the install still rests, no second probe runs, and every later count drops by one: the mended install is taken on the second run, and a held-back start leaves the count at 2. I also want that test to confirm the record really held the install's path before it is removed, so the test is not passing on the memory alone.

The harder part is what can stand where the record, its `.tmp` or its `.handoff-rests.lock` should be. A FIFO blocks an open for reading until a writer appears. A link to /dev/zero reads forever. A folder fails opens in ways a careless read or rename may not expect. The reading, writing and locking of these files probably need to check that they are dealing with a regular file without following links or blocking. For example, they could open non-blocking with no-follow and check the type on the opened descriptor. Anything else should be treated as no record. A write that cannot land leaves the rest in memory only. The same worry drives the settings and env file changes, which should be checked alongside this.

For the lock, a failure to take it must not keep a good install out. The check should go on and probe without the lock. It should report "the lock … cannot be taken; new installs are probed without it" once per process, not at each check, or a long-running poll would repeat it forever. A one-shot flag per process seems enough. I need to make sure that flag does not also suppress the normal "not taken" messages.

For tests, a check that hangs would hang the test binary, so it has to run in a child with a deadline and a memory cap. That is what `returns_within` from `support/run.hpp` is for. For each of the three kinds, planted at both the record and its temporary, the child runs three checks that must take nothing and must leave the install resting. The parent then confirms the install was probed exactly once for the three checks. Each case gets a fresh install name, built from the run count. The child's in-memory rest does not reach the parent, though, so the parent only counts runs.

For the lock, each planted kind must still let a good install be taken on two checks in a row, and the lock message must appear exactly once across all of them. An end-to-end case should also confirm that a poll with a FIFO or a /dev/zero link as its record still reports the failing install, keeps serving, and exits cleanly on SIGTERM.